Walking a parsed program top-level statement by statement, as conversion and type inference do, reads arena nodes in an order the processor cannot anticipate, so each statement's nodes arrive cold. We want the next statement's nodes brought into cache ahead of time without changing any results.

The parser finishes a node after its children, so one top-level statement's nodes sit next to each other in `AstArena::nodes` and end with the statement's own node. The next statement's nodes therefore run from the current statement's id plus one up to the next body entry. The walkers in `from_parser_ast` and `Inferrer::step` go parents first, which is roughly backwards through that span. A hardware prefetcher is unlikely to follow that order. Reordering the arena would touch every consumer. Exposing `nodes` to the walkers would too. A hint method on `AstArena` over an id range is narrower, and both loops can issue it for statement k+1 while they work on statement k.

The hint must never fault or mislead. The method returns early if `last` is past the arena or `first > last`. For large statements it keeps only the last 128 steps before the statement's own node, since those are read first. A new common header wraps `__builtin_prefetch` or `_mm_prefetch`, falling back to nothing. Both functions are always_inline, because a call that computes nothing may be dropped whole. Tests should pin down that conversion and inference give identical results, and that out-of-range or inverted ranges are harmless.